The script line reader only works as a loop that owns the whole read and calls a handler for each line. The simulator needs to take one line at a time, when it is ready for it, so that a piped-in script is played as it arrives. Each tick's trace line should be written before the next script line is read, and the script should never be held whole. Bad input must still give the same messages: line number, reason and echoed line. Exit statuses must not change, and header checks, the byte-order mark and line-length limits must behave as today.

Today `forEachScriptLine` runs the loop itself. It reads a line, strips a byte-order mark on line 1, checks the recording header there, and rejects an unended last line in a recording and any line longer than `kMaxLineLength`. It then hands the line to an `onLine` callback and turns a nonzero status into a complaint. The complaint flushes `flushFirst` first, so the trace comes before the message. Because the caller only sees lines from inside the callback, it cannot decide for itself when to read the next one. So it cannot interleave its own work, such as ticking and printing, between reads on its own terms.

I'll turn this into a pull reader. It is built from the same stream, error stream, program name and optional flush target. `next` returns one line at a time and returns false at the end or after any failure. The state the loop kept locally becomes members: the line number, the last line read (kept for the echo), whether the header says this is a recording, an "over" flag and a status. A public `fail(status, message)` lets the caller report its own error, such as a failed check, in the same "program: line N: message: echo" form. It also records the status and stops further reads. That keeps the message format in one place instead of each caller rebuilding it. I considered leaving the callback and adding a "pause" return. That would still keep the loop inside the reader and would fight a caller that wants to pull steps.

Some edge cases need care. The number starts at zero and is bumped before each read, so header handling still sees line 1. The `in_.bad()` check moves into the End branch, and its message still does not flush, as before. Once over, `next` keeps returning false, so a caller that loops again cannot read past an error. The view handed out points into `line_` and is only good until the next call. Anything kept across reads must own its text. That is why `ScriptCommand::fields` has to become a `std::string` rather than a view into the line.

Elsewhere, the simulator's `runScript` should stop passing a lambda. It should pull steps and tick between them, and the tick-limit check probably moves into `tick`, which would report whether it ran. The command handling splits so that a single non-tick command can be carried out without reading. Any other caller of `forEachScriptLine` needs a look, since the function goes away.

A test should pin down the order. Using a stream buffer that notes the input's read position at each trace newline, the first trace line must appear before anything is read. Each tick's trace line must appear as soon as its own line has been read, and no later line may be read first. The same test should also check that a bad later line still gives exit 2 with "line 6: unknown command: bad line".